Every companion command-line tool currently starts a full GUI application, loading a platform plugin and its fonts, even though only the report command lays out text. The other commands should start without that overhead, so they launch faster and need no display setup. Report output must stay the same.

Right now each companion's Run function calls UseOffscreenWithoutDisplay and then builds a QGuiApplication on the stack. Because of that, every subcommand pays for platform and font loading. Only report needs it, since report lays out text. I want one shared helper in the utilities file. It checks argv[1] and returns a QGuiApplication when that argument is "report", and a plain QCoreApplication otherwise. It returns the object through a unique_ptr<QCoreApplication>, so each caller keeps one variable type. I call UseOffscreenWithoutDisplay inside the helper before constructing either object. Doing it for the core case is harmless, and it keeps the setup rule in one place instead of repeating the branch in three mains.

The argc >= 2 guard covers the case with no arguments. std::strcmp needs <cstring>, so I should check that the file includes it. The header has to gain <QCoreApplication> and <memory>. Callers switch from app. to app-> and drop their QGuiApplication include. One edge case: the helper checks only the first argument, so "--help" and other subcommands get the core application. Any code path outside report that touches fonts or QGuiApplication would then misbehave, and each tool's other paths still need a look for that. A test should pin down that report produces a QGuiApplication and that the other subcommands get a non-GUI instance.